The screen-selection overlay depends on the window manager: it is placed as a sticky window on all desktops, and the WM can move it or delay focus. As a result, keyboard input such as Escape may not reach it. The overlay should cover its screen exactly on whatever desktop is in use, and it should reliably take the keyboard. Callers should also be told when the overlay's screen goes away.

Today the overlay is an ordinary managed top-level window. The test checks that _NET_WM_DESKTOP is 0xFFFFFFFF and that _NET_WM_STATE includes STICKY, so the window manager both places it and decides when it gets keyboard focus. I'm moving it to override-redirect, which means no WM touches it and it shows on the current desktop. The trade-off is that an override-redirect window never receives focus from a WM, so the overlay has to grab the keyboard itself. That grab can fail while the window isn't mapped yet, or while another client holds the grab. So I'm adding grabKeyboardNow(), driven by a QTimer that retries every 20 ms up to 50 attempts, with a counter. This avoids both a blocking loop and a single try that can silently fail. It also needs a screenLost() signal so the owner can tear down the overlay if its QScreen disappears. The connection to the screen's removal probably belongs in the implementation file, and that still needs checking.

The test should stop asserting the sticky and desktop properties. It should assert override-redirect instead, and it should keep checking that the geometry matches the screen. It would also be worth testing that Escape reaches the overlay without any WM focus, and that the retry timer stops once the overlay is no longer active. I'm also documenting that frozenFrame holds pixels at the screen's device pixel ratio.